Printing a whole group only sends one side of each sheet. To get both sides today, the user prints the group, turns the stack, switches to the back and prints the group again. If anything was printed earlier, the reprint question is asked twice and may be answered differently each time, so the backs can stop matching the titles in the stack. I want one command that prints all titles, then pauses so the user can turn the stack, then prints the backs in the same order. The user must be able to stop at the pause, and afterwards get a clear report of what was sent.

Right now acPrintGroupExecute does everything in one body. It takes FWindow.GroupPupils() and reverses them when FState.Print.ReverseOrder is set. It checks that the list is non-empty, that the layout is ready for output, the school name and the chosen printer. It then runs CheckWholeGroup and asks about any errors, and finally calls PrintPupils. That prints a single side. Nothing links a titles run to a later backs run, so the pause and the matching order are left to the user.

The selection and checking steps are the same for a one-sided and a two-sided run, so I'll move them into GroupToPrint. It returns the pupils to print, or an empty list when any check fails or the user declines. If the user declines, it still calls CheckWholeGroup(true) so the errors get shown. acPrintGroupExecute then shrinks to "get the list, print it if not empty". The new acPrintGroupBothExecute starts the same way.

I won't call PrintPupils twice with a prompt in between. Each call would consult the journal on its own, and a graduate skipped for the titles might still get a back, or the reverse. Both sides have to come out of a single run. It should ask once about earlier prints and skip a graduate on both sides, and it needs a hook where the turn can be asked. TPrintRunner fits that. I set DrawSheet to wrap DrawSpread with the blank flag, and StopRequested to pump messages and read FState.StopRequested. Progress puts "титулів" or "зворотів" and the graduate's name in the wait panel. AskTurn hides the wait panel and asks through a new AskWithCaptions in the shell services, with the buttons labelled "Продовжити" and "Зупинити" and No as the default, so a stray Enter doesn't print backs. It shows the wait panel again only if the user goes on. I also have to look at how the runner uses the reverse-order flag I pass in, because GroupToPrint has already reversed the list.

There are some edge cases. DrawSpread can be missing in some builds, and then I report that instead of printing. StopRequested is cleared before and after the run. For the report, I show a status message with the sheet, title and back counts and the printer name when anything was sent. Then comes one message box by priority: failure with the runner's error, then a declined turn, then a stop. The declined-turn message says how many titles went out and that the backs can be printed later from the back view. Skipped graduates get a status line using Plural. Subjects that didn't fit come as one warning list for the whole run, followed by ShowQueuedMessages.

Outside this tab, the action has to be created disabled next to the other print actions. UpdateOutputActions in the shell services has to enable acPrintGroupBoth together with them. On the ribbon, the acPrintGroup button gets a menu arrow (MenuButtonPopup) holding both group commands, which keeps the tab narrow. DialogParent should also prefer the active visible window, so the question about turning the stack opens over the window the user is working in.

The test uses the existing print fixture. It prints the first graduate's title alone, then answers the reprint question with SkipPrinted and checks it was asked exactly once. At the turn prompt it checks that only two PDFs exist and only two sheets were drawn, so no back went out before the answer. It also checks the prompt text for the stack size and the first and last sheet. After answering yes, the drawing order should be titles of pupils 1 and 2, then backs of 1 and 2. Last, the journal should agree with what CUPS actually produced.